The live rolling RR chart turns Qt mouse events into gestures by itself. It keeps its own recogniser and clock, overrides every mouse, context-menu, leave and hide handler, and switches on mouse tracking by hand. Any other chart surface that wants clicks, double clicks, drags, long presses and context menus would have to copy all of that. I want this wiring to be reusable. A plain widget should be able to report these gestures to a set of callbacks, including a long press that completes while the pointer rests. It should also keep context-menu requests from reaching the parent, and it needs a test against real widget events.

Today LiveRollingRRChart owns a plot::PointerGestureRecognizer and a Clock. It calls setMouseTracking(true) and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, contextMenuEvent, leaveEvent and hideEvent, and each of these forwards into the recogniser with clock_(). The recogniser is a pure state machine. Its existing tests feed it scripted presses with explicit times and read longPressDeadline() to learn when the owner should fire a timer. The chart is therefore both the event adapter and the timer owner, and none of that can be used by another widget.

I'll move the adapter into a small object, PointerGestureSource, that attaches to a widget. It turns on mouse tracking, takes the recogniser's handler struct through setHandlers, owns the clock (setClock, plus clock() so callers can timestamp their own interactions), and arms a timer from the long-press deadline. I could have turned this into a base class that the chart inherits, but an attached object composes better: the surface stays a plain QWidget, and the chart just creates gestures_ in its constructor. The chart then drops its event overrides, its recognizer_ and its clock_, and setClock forwards to the source. Its click and doubleClick handlers read gestures_->clock()().

The delicate part is teardown. QWidget's destructor still sends leave and hide events. If the source is a child that is still alive at that point, it calls back into a chart that is half destroyed. So the chart's destructor deletes gestures_ first and nulls the pointer, before it closes its presentations. The source must also accept the context-menu event, so the parent widget's contextMenuEvent never fires. Otherwise the menu would pop up twice or in the wrong place.

The test should drive a real widget and not the recogniser. I'll make a surface as a child of a Parent that counts context menus, show it, and wait for exposure. First it checks that mouse tracking is on. Then a click, a double click and its trailing release should log "click, double, click". That sequence matters because Qt delivers the second press as a double-click event followed by a release, and the release must still count as a click. Next comes a press at 50,50, a real wait of 600 ms so the timer, not a later event, completes the long press, then a move to 80,50 and a release. The expected log is long, drag, longDrag, dragEnd, longEnd, in that order, which pins down how the ordinary and long-press drag callbacks interleave. Last, a mouse QContextMenuEvent sent at 20,30 should log "menu 20,30" and leave parent.menus at 0.

The wait depends on the recogniser's long-press threshold staying under 600 ms. The test includes QTest and QContextMenuEvent, so the test target probably needs QtTest and a GUI-capable application, and that still needs a look in the build setup.